Several shutdown tests each rebuild the same list of unloaded textures by hand from the recorder's event log. I'd like the recorder to give that ordered list directly, so each test can state the expected release order in one comparison. The Sarn2016 level test should also check what its shutdown releases.

Right now ExampleTest's ShutdownReleasesEachTextureOnce and Prototype's ShutdownReleasesEveryTextureButTheBackdrop both build a local vector. They loop over recorder().events(RecordedEvent::textureUnload) and push each e.texture into it, then compare against the expected pointers. That copy-and-paste hides the intent. I want a Recorder query that returns the textures passed to unloadFromGPU, in log order, next to the existing textureBinds helper. It should go through the log once and keep only the texture pointer, instead of having every test copy full RecordedEvent values and then pull out one field.

With the query in place, each test becomes a single EXPECT_EQ against the expected order, and duplicates still show up because order and count are kept. In Sarn2016LevelTest's init test I'll check faults first, then reset the recorder, then call shutdown. The reset has to come before shutdown so that earlier unloads don't leak into the list. The test should pin down the exact sequence: tex[0], mWaterTexture, texWall, texWood, texGrass, texCar.